Rendering with the resampler costs too much CPU. Even when the ratio has stopped changing, every output sample works out all of its filter weights from scratch before it reads the input, and at high ratios that means many taps per sample. I want steady-ratio rendering to be much cheaper, and faster still on CPUs with AVX2. Output quality must stay effectively the same. The vector path and the portable path must give bit-identical results, so the output does not depend on which machine it was rendered on.

Right now `resampler_render` calls `weightsAt(s.pos, s.ratio, first, s.weights)` for every output sample. That fills `s.weights` by interpolating the windowed-sinc `table`, and then `dot` multiplies those weights with the stored input. Building the weights costs at least as much as the dot product, and none of that work changes between samples at a fixed ratio except the fractional position. During a ramp (`rampLeft != 0`) the ratio and the cutoff move on every sample, so per-sample weights are needed there. Once the ramp ends, only `pos - floor(pos)` varies.

My plan is to precompute, for the steady ratio, a bank of `kPhases + 1` rows, one for each fractional position 0, 1/kPhases, …, 1. Each row holds `phaseTaps = 2 * phaseHalf` weights built for the cutoff `cutoffAt(ratio)` and normalised to sum to one, as `weightsAt` does. A sample then blends two neighbouring rows linearly by the leftover fraction. Using only the nearest row would be cheaper, but it adds phase jitter, and the blend costs just one multiply-add per tap. The bank is rebuilt whenever the cutoff differs from `phaseCutoff`, which starts at -1 so the first steady sample builds it. It is allocated once in `resampler_create`, with a row stride of `RESAMPLER_MAX_TAPS`, and creation fails if that allocation fails, just as it does for the other buffers.

The geometry needs care. Tap j of a row sits at `floor(p) - (phaseHalf - 1) + j`, so its distance from the position is `j - (phaseHalf - 1) - frac`. Taps whose table index `u` reaches `kZeros * kSteps` get a weight of zero instead of reading past the table. The row index comes from `(pos - floor(pos)) * kPhases`, clamped to `kPhases - 1`. With that clamp, w1 is at most the frac = 1 row, and the blend factor stays within the table. I still need to confirm that `2 * ceil(kZeros / c)` never exceeds `RESAMPLER_MAX_TAPS` at the lowest cutoff. A caller who is short of input is handled the same way as before: `usable` clamps `s.fill - first` to between 0 and the tap count, so the missing taps read as silence. Mono output passes a null right channel.

For speed, an AVX2 kernel (`resampler_avx2::steady_taps`) does the blend and both channels' products in whole groups of eight. It returns how far it got, and it runs only when `cpu_level()` reports AVX2. The portable loop keeps the same eight lane accumulators, with the lane set by tap index mod 8, and finishes any whole eights the kernel did not take. Both paths then reduce the lanes in the same fixed pairwise order and add the tail serially. The kernel computes the blended weight as `w0 + a * (w1 - w0)`, exactly as the portable code does, with no fused multiply-add, so the result comes out to the same bits. The kernel lives in its own compilation unit built for AVX2, probably behind the `resampler_kernels.h` header, and that build setup still needs checking.

The steady path is not bit-identical to the old per-sample `weightsAt` path, because the row blend is an approximation. I accept that as long as the existing tone and fold-back tests still hold their limits. The ramp path is left alone and still uses `weightsAt` and `dot`.

The test should force the portable path and then the vector path, using the test support's `use_vector_path`, render the same material at a ratio below 1 and one above 1 (0.7 and 1.3, for example), and require the outputs to be exactly equal. It should then restore the vector path so that later tests are unaffected.